When the program is killed while an update is being installed, the install is left half done and its staged files stay on disk. On the next start, the interrupted update should be completed and the leftovers cleared, so the installation is never left mixed or cluttered.

Right now Startup::create sets the application name, switches to German and builds the menu, and nothing looks back at a previous install. The update installer in core/updateinstall is gaining a journal, and a run that dies mid-install leaves that journal plus staged files in the program's folder. The folder comes from m_settings.programFile, so I take QFileInfo(...).absolutePath(), which needs the QFileInfo include. I call updateinstall::finishInterrupted with it as the very first step after the name is set, before any UI exists or the update check can be started through setUpdateCheckStarter. That way a new check never runs over a half-installed tree.

Finishing it here at startup is better than waiting for the next download. That would leave a mixed install in use until then. If nothing was interrupted, the call should probably do nothing. If the folder cannot be written to, it must not block startup. A test should kill an install at its journal point and check that the next start completes the update and removes the staged files. It should also check that a clean folder is left untouched.